The FTP client ends an operation it can no longer follow in several places: a refused secured-login step, clear text after AUTH TLS, an over-long reply line, and a failed login connection. Each does it slightly differently; the over-long-line case, for one, leaves timer 1 running. All of them should stop the timer, report one error and close.

Today ReplyOverflow clears CommandCount, calls FailOperation with code 0 and moves to psClosed, but it never kills timer 1. The login branch of DoWsError does the same steps and does kill the timer. FailSecuredLogin has its own body, which probably repeats these steps, and I still need to check whether it stops the timer. Three copies of one teardown have already drifted apart. I want one routine that takes a code and a text, returns early when FtpState is already psClosed, clears CommandCount, kills timer 1, reports through FailOperation and then changes to psClosed. The name should describe what it does rather than the secured-login case, so I rename FailSecuredLogin to FailAndClose. ReplyOverflow and the login error path then call it, and DoWsError still passes the error on to the base class afterwards.

The clear-text-after-234 message appears twice, in WindowProc and in StartControlTls, so I keep it in one constant. Inside DoWsError the psClosed guard changes nothing, because that branch only runs in psLogin. Tests should check a reply overflow while a command is pending: the timer must be stopped, exactly one error reported, and the state closed. A second failure after the close should report nothing. The refused AUTH, PBSZ and PROT replies should still report their own codes and texts.